When a very large message is extracted, the window freezes while that file is written. It stops repainting and Cancel does nothing until the write ends. The window should keep updating its counter and responding during long writes. Cancel should then take effect before the next message.

Today the host interface gives a window only one chance to let its events run, and that is fileWritten, after a file is complete. A single huge body goes to disk in one writeAll call, so a multi-megabyte message can block the UI for as long as that write takes. I am adding a second hook, writing, with a default empty body so that existing hosts still compile. It is called before a large message and between its pieces. Pieces are kWritePiece bytes, which is 8 MiB, and bodies at or under that size stay a single write. The Progress passed in counts the files already written, so the counter can show bytes done inside the current message. Cancel is only seen at these points, and it stops the run at the next message, not partway through a file.

Splitting the write only helps if the file has no name yet. So RecordWriter has to write into a pending file first and publish a name afterwards, instead of claiming the name by exclusive creation. Tests should pin down a few things. Writing must be called once per piece, with bytesDone advancing by kWritePiece each time. A body of exactly kWritePiece must not call it. Cancelling must leave the current file whole.